On the time log screen, the clock-in and clock-out lines are hard to read. The "You Clocked In:" and "You Clocked Out:" captions and the date-range checkbox text use default dark colours, and the times use a dark blue, all sitting on the dark part of the background picture. The time values are also tight against the right-aligned date next to them and can look cramped or clipped. These lines need to be readable at a glance, with a visible gap between date and time and the full time text shown.

Right now `createControls` lays `lblIn`, `lblOut`, `lblTimeIn`, `lblTimeOut` and `chkLimit` over `Picture1`. The captions and the checkbox get no colour, so they use the palette default, which is probably black or near-black. The time labels get the `blue` style string, `#0000C0`, which is a deep blue. Where these widgets sit, the picture is dark, so both colours barely contrast. `lblTotalHours` is already styled `color: white;`, which suggests white text is the convention for text on the dark area.

For the fix, I make the captions white and lighten `blue` to `#A8D0FF`. That keeps the values blue, so they still stand apart from the captions, but they become readable. The checkbox gets a `QCheckBox { color: white; }` selector rather than a bare `color`, and the rule targets the checkbox text itself. I could swap the background image or change the global palette instead. Either would touch every other control on the form, so per-widget stylesheets stay local.

`lblDateIn` and `lblDateOut` are right-aligned and end right where the time labels begin, so the date and time run together. I add `setIndent(6)` to both time labels. The indent eats into their width, so I widen them from 88 to 93 so a full time string still fits. I keep the same x origin, `px(7575)`, so they stay lined up with the dates. I should check that the wider rectangles don't overlap anything to their right on the picture.

All of these labels start hidden and are shown later by other code. A test, or at least a visual check, should confirm three things once they are visible: the captions and checkbox text render white, the times render light blue with a gap after the date, and the longest time format shows without being cut off. The checkbox's tooltip and font are unchanged, and so is the hide-all loop.